The ledger measurement cases build their page requests with designated initializers, and several of them rely on the request type's defaults for sort order and page number. That ties the benchmark to one language standard and to defaults that can drift. Each case should spell out its search, sort and page, so it always measures what its label says.

Right now MeasureLedger builds its cases table from TLedgerPageRequest using designated initializers. The first case is just {}, and the search cases set only .search. So "first page, most owed first" and the three searches get their sort and page from whatever TLedgerPageRequest defaults to, probably "owed" and page 1. Designated initializers also need C++20, and they stop working once the type is no longer a plain aggregate. I would rather the sort and page be visible in every case than trust the defaults. A constructor on TLedgerPageRequest would reach into other code. I keep the fix local instead: a small lambda, ask, that default-constructs a request, sets search, sort and page, and returns it. Each case then passes all three values, with "owed" and page 1 given outright where they were implied before.

I still need to check a few things. Any other fields of TLedgerPageRequest must default to sensible values. The request page must be 1-based, so that 1 really means the first page. And "owed" must be the exact key the ledger accepts for its default order. The phone and name substrings are passed by value and moved, which is fine. A check should confirm that the six cases produce the same queries, and the same timings labelled a through f, as before.